When the tagger trims an entity span down to a sub-part (for example, cutting a number off the edge), the trimmed part keeps the original span's score. A clean name of two capitalised words can therefore be kept with a very low confidence. Such names should get at least an even chance.

Today, after trimming edge punctuation from a part, Tagger::tag sets a boolean `capitalised` from the first byte of each word: an ASCII capital or any byte at or above 0x80. It keeps the part if that flag is set or if the part is unchanged from the original entity `e`. The part's score is whatever it carried, which probably reflects the doubt about the number that was in the larger span. Once the number is cut free, that doubt no longer applies to the name that is left. I want to raise the score to at least 0.5 when the part changed and holds two or more capitalised words.

For "capitalised word" I plan to use `is_capitalised_word` instead of the first-byte test, since any byte at or above 0x80 is too loose for a confidence boost. The looser count, `upper_initial`, stays as the keep/drop test so the filtering behaviour is unchanged. I use std::max so a higher score is never lowered, and unchanged parts are left alone. I still need to confirm that `is_capitalised_word` exists and what it accepts. Tests should check three things: a trimmed two-word name gets a score of 0.5, a single capitalised word keeps its low score, and an untrimmed span's score is untouched.